When the grid font has an odd point size, the printed clue list loses half a point. It wraps at a different size than the on-screen clue panel, which keeps the half point. For example, 17 gives 8.5 on screen, but the printout truncates to 8. The printed clues should be measured and wrapped at the same fractional size.

DrawClues builds panelFont from printFont and sets its points to sheet.font.size / 2. The size is an integer, so that division truncates. A 17-point grid font becomes 8 points for the clues. The clue panel keeps 8.5, so line-wrapping decisions on paper can differ from what the user sees. The fix is to divide by 2.0, which keeps the fractional half in the double points field. I could round instead, but that would still disagree with the panel. Even sizes are unaffected.

To test this, the recording surface needs to capture the font size in effect when text is measured. TextWidth will push font_.points into a new measuredPoints_ list, exposed through MeasuredPoints(). The test sets the font size to 17 and gives clue 1 some text so at least one measurement happens. It then asserts that the first measured size is exactly 8.5.